The launcher picks its interface language from the desktop only as French or English. Anyone else gets English, and any other French-looking value, such as an upper-case "FR_fr", also falls back to English. Catalogues for German, Spanish, Brazilian Portuguese and Russian are arriving, so this two-way choice now leaves many users in the wrong language. The GNU LANGUAGE preference list is ignored too. When launcher.ini names no language, the launcher should use the user's first desktop language that has a catalogue, honouring LANGUAGE the way gettext does. It should fall back to English, and never write the choice back.

Today `defaultLanguage()` returns a finished answer of "fr" or "en". On POSIX it looks at the first non-empty of LC_ALL, LC_MESSAGES and LANG and checks for a French prefix. On Windows it tests `PRIMARYLANGID` against `LANG_FRENCH`. The test table pins that down: "de_DE.UTF-8", "C" and "FR_fr" all give "en". The platform layer is deciding which catalogues exist. That is why every new language would mean editing it, and why the region is thrown away. Without the region, Brazilian Portuguese cannot be told from European.

I want the platform side to report only what the desktop says, as raw locale names in preference order, through `desktopLanguages()`. The release code then walks that list, probably mapping each name to a catalogue code with `languageOfLocale`, and takes the first that matches, else "en". I could instead widen the single-string function to return more codes. But one string cannot carry a preference list, and a user with LANGUAGE="pt_BR:de" should still get German if a Portuguese catalogue were missing. A list keeps that fallback in one place, next to the catalogues.

For LANGUAGE I follow gettext's rules. Entries are colon-separated and empty ones are skipped, so "::ru::" yields just "ru". After them comes the first non-empty locale variable, kept whole ("en_US.UTF-8"), and an LC_ALL set to "" still counts as unset. LANGUAGE is ignored when the locale is "C", "C.UTF-8" or "POSIX", and when no locale variable is set at all. In those cases the result is just the locale name, or empty. A plain "C" still comes back as {"C"}, and the caller must turn that into English. On Windows I ask `LCIDToLocaleName` for the UI language's full name, such as "pt-BR", and return an empty list if that fails. The conversion uses the `narrow` helper, so that header has to be included.

Beyond the renamed test, `openRelease` should call the new chooser only when `settings.language` is empty. The existing rule that the default is not written back stays. The open-release tests compare `language() == "fr"` and save a French flag. They need to save and restore the language string itself and compare the exact code. LANGUAGE also has to join their environment guard and be cleared in `SetUp`, or a developer's own LANGUAGE would leak into the results. The selftest step log that prints " fr " or " en " should print whatever `language()` returns, so that new screenshot steps for de, es, pt_BR and ru can be checked.

The platform test should pin the exact list, not a chosen code. With nothing set it returns empty. The first non-empty locale variable wins, even when LC_ALL is empty. LANGUAGE entries come in order before the locale name, and empty entries are dropped. LANGUAGE is ignored under C.UTF-8, under POSIX and with no locale set. On Windows the test stays skipped, since it reads locale variables.